When the order folder accepts a new file but the write then fails, as on a full disk, Vesk can leave a half-written order file behind. The ordering system may then read that file, and the failure can also be taken for another request having already claimed the name. An order file should appear whole or not at all. A failed write should be refused at once with "Internal save error" (ZUV0003E) and leave nothing behind. A folder that cannot hold the file should be reported as a save error first, even when every line of the order is rejected.

Today `CreateNewFile` opens the target with O_CREAT | O_EXCL and writes the bytes into it. If the write fails partway, for example because the file-size limit or free space runs out, the file already exists under its final name with only part of its content. `WriteOrderFile` then falls through to `FileExists(path)`, sees the partial file, and returns kOrderFileExists. The caller treats that as a name taken by a concurrent request and probably tries the next reference. So a disk-full failure shows up as a collision, and a broken order file is left where the ordering system looks. There is a second gap: when no line is accepted, `WriteOrderFile` never touches the folder. A missing orders folder then goes unnoticed, and the reply reports rejected lines instead of a save error.

My fix is to stage the write. `CreateNewFile` writes to a staging name beside the target, created with O_EXCL, and then `link`s it to the real name, which fails if that name already exists. It unlinks the staging name in every case. The name is built from the pid plus an atomic counter, so threads and concurrent processes don't clash. A stale staging file from an earlier process with the same pid is unlinked first. I prefer link to rename because rename would silently replace an existing order and lose the never-overwrite guarantee. I also don't patch things up after the fact by unlinking a partial file on failure, because a reader could still see the partial file in the meantime. With the staging approach the final name only ever appears whole, and the existing `FileExists` check after a failure again means what it says.

For the all-rejected case, `WriteOrderFile` now always calls `CreateNewFile`, with empty content when there are no accepted lines, and deletes the file right after it succeeds. That briefly claims the name, so a folder that cannot hold the file is reported as kOrderNotCreated, ahead of the rejected lines. The header comments in both headers need to describe the whole-or-nothing contract.

The tests need to pin down several things. At the files level, a refused `CreateNewFile` leaves exactly one file in the folder, so no staging file remains, and creating in a missing folder returns false. For `WriteOrderFile`, a missing folder gives kOrderNotCreated for both an accepted and a fully rejected order, and the request text is unchanged. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, `WriteOrderFile` returns kOrderNotCreated and no file is left. I'll wrap that limit in a small scoped guard so the limit and handler are restored.

At the Vesk level I need the same full-disk situation inside the CGI process. I'll factor the environment setup out of `RunUnprivileged` into a `RunUnder` helper that runs Vesk behind a starter, either setpriv or prlimit, with a timeout. The new test runs Vesk through prlimit with a 100-byte file-size limit. It ignores SIGXFSZ in the test process first, since an ignored disposition carries across exec, then expects ZUV0003E and no order files. If prlimit isn't installed, the test is skipped.